The multi-row menu bar treats F10 as a second key for entering and leaving keyboard mode, next to Alt. That F10 handling should go away so that Alt alone reaches the menus. The code, its comments and the keyboard tests should all describe and check Alt only.

Today the bar creates a QShortcut on F10 connected to basculer_clavier. The row's key handling also intercepts an unmodified F10 and calls the same function. basculer_clavier leaves the row in use and gives the focus back, or otherwise enters keyboard mode on the first row. Alt already does all of this, and entrer_clavier gives a row keyboard mode exactly as Alt gives it. I am removing the shortcut, the interception in the row, basculer_clavier with its declaration, and the mentions of F10 in the header and test comments. QShortcut is no longer needed, but QShortcutEvent is, so the include changes. The focusChanged hook that restores focus stays in place.

The tests must follow. The keyboard-mode data loses its F10 rows, so each style and width pair keeps only Alt. The 1024-wide walk to a command on the second row must now start with Alt rather than F10. Then Right moves to the action, Return triggers it, and the spy pins down that the command ran.